One-line fields begin their text at different places depending on the style: styles with a thinner frame than the Windows one leave it where they like, so text shifts between styles. The field, not the style, should decide where text begins, matching Fusion, Qt's own style on Linux.

Today `apply()` measures the style's inset on each side and compares it with `ThinFrame`, which is 2, the Windows style's frame. It takes only the negative part of the difference through `std::min(0, …)`. Where a style keeps more room, like Adwaita, the field gets that room back. Where a style keeps 2 or less, nothing changes, so the text starts wherever that style puts it. The fields were laid out for Fusion on Linux, so I take Fusion's frame, 1, as the reference. I also let the margin be the plain signed difference: negative where the style keeps more, positive where it keeps less. The text then sits one frame in from the edge under every style. Fusion's own margins come out zero, so it draws as before. `reserved_` is still added on top. `<algorithm>` is no longer needed. The header comment's "styles with a thin frame draw as before" has to become "Fusion draws as before".

The test should pin down position as well as wholeness. It should record where each left-aligned field's ink begins under Fusion, drawn first, and require the same start under every other style. Right-aligned fields are left out of that check, because their text ends at the control's buttons and shifts only when cut.